When the lines-on-screen setting is large, for example 40000, pressing Create fails with the cryptic "Unpredictable error No. 6 - Overflow", even though such a value is a reasonable thing to enter. A value like that should no longer be reported as an overflow. The other settings checks should keep working as before: 0 lines on screen still reports division by zero, and an absurd total time such as 99999:00 still reports overflow. The Create-click tests should reflect this. Their repeated WAV-error wording should also be written once so it is easier to keep in step.

In AnUnusableWavTargetOrSettingIsExplainedAndWhatStoodThereStays, a table lists inputs that make Create fail, each with the expected start of the message. One row sets txt_lines_on_screen to "40000" and expects "Unpredictable error No. 6 - Overflow". That error probably comes from the lines count being held in a type too narrow for 40000. Once the handling elsewhere accepts such values, that input no longer fails. It has no place in a table of failures that also checks the existing target stays untouched, so the row goes. The "0" row (division by zero) and the "99999:00" total-time row (overflow) describe failures that still happen, and they stay. I won't swap in some other expected message for 40000, because I don't know of one. If the large value now succeeds, that belongs in a test of successful output, which probably still needs a look.

While I'm in the file, EachUnusableEntryIsNamedAndNothingIsWritten spells out the same long suffix twice: "Please specify an existing WAV file or leave the field blank for creating a CDG file!" It follows both the missing-WAV message and the FIFO message. I'll hold it once in a local std::string named specify, with its leading space, and build both expected strings by concatenation.

The edge case is spacing. Each prefix ends in a period with no trailing space, and the suffix supplies the single space, so the expected text is unchanged character for character. Because specify is a std::string, adding it to a plain string literal is well-formed. The FIFO case already builds its message from fifo, so adding specify there is simple.